A job that stops half-way, whether by a closed window, a signal or an error, can only be started over. Starting over empties the link table and loses the work already done. Users want to pick up a stopped job where it left off. It should walk the table's unvisited records with the job's saved root URL and options and append to the existing queue file. This must also work unattended from the command line.

Today StartJob does the checks for a fresh job and then runs the crawl with Crawler::Crawl, switching on the outcome. Nothing lets me enter the crawl without those fresh-job steps. So I split the tail that runs the crawl and maps the outcome into a private RunCrawl. StartJob ends by calling it, and a new ResumeJob calls it too. That keeps the exit-code mapping identical for both. The alternative would be a flag on StartJob, but that would mix seeding and non-seeding paths in one function.

ResumeJob refuses while Crawler::Running(), because a second walk over the same table would take records twice, and while Def_Opt::SplitRunning(), because the queue file is being split. Resume::Problem() has to run before Form_Load, since loading creates an empty table where none exists and would hide "nothing to resume". Form_Load then brings in opt.lst's settings as the job's. If Def_Link::NextLinkIndex() is above zero, Resume::PrepareQueueFile readies the queue file and may return a note to report. Otherwise a Def_Link::LastError is fatal. The command-line parser needs a --resume option that rejects a ROOT_URL and conflicts with --start. Tests should check that resume on a missing table returns 1 and leaves no table, and that a stopped job resumes without re-seeding.